On Linux under SDL, the system message and error boxes receive our text exactly as it comes. The system box does not break lines itself and grows with its lines. A long sentence or a long file path therefore gives a box wider or taller than the screen, and its buttons can end up off-screen. The box we draw ourselves already keeps inside the screen.

The system box should show the text the way our drawn box lays it out on the desktop. That means the same wrapping and the same cut to the lines that fit.

Separately, an X11 display that cannot show true colour should be refused when the backend is created, the same way a missing display is.

Today `showErrorBox` passes its UTF-8 text straight to `SDL_ShowSimpleMessageBox`. `systemMessageBox` converts the cp1252 text with `cp1252::toUtf8` and hands it over unchanged. SDL's X11 box neither wraps nor limits its height, so a long error grows past the desktop, for example one that names a long content path. `DrawnMessageBox` is now being changed to produce explicit lines. It uses `text::wrapLines` at the line width and breaks words wider than a line between characters. It keeps only the lines that fit the room left for text, and when it drops lines it ends the last kept line in "...". It exposes the result joined with newlines through `shownText()`.

My plan is to reuse that layout rather than write a second wrapper for the system box. I will add a helper `systemBoxText(text, type)`. It builds a `DrawnMessageBox` with an empty caption against the desktop size and returns `cp1252::toUtf8` of its `shownText()`. The box exists only to be measured and is never drawn. Both box paths will then show the same line breaks and the same cut as the drawn box.

For the desktop size, `screenSize()` already asks for `SDL_GetDesktopDisplayMode(0, …)` and falls back to 640 x 480. I will move that into a `desktopSize()` helper and have `screenSize()` call it. The helper will also return 640 x 480 when `SDL_WasInit(SDL_INIT_VIDEO)` is false, because an error box can come before video starts. 640 x 480 is the smallest screen the program runs on, so falling back to it is conservative. `showErrorBox` takes UTF-8 while the layout works in cp1252, so I will convert with `cp1252::fromUtf8` first. Characters outside cp1252 will probably turn into '?'. The computation must happen before `runForkingCall`, so the child process only calls SDL.

In `create`, when the driver is "x11", I will call `x11ColourShortfall()`. If it returns a non-empty string, I report that string through `error`, call `SDL_Quit()` and return nullptr, just as the missing-display path does. This happens before any window or box could appear. It needs the `X11Colour.h` include. Whatever that check actually tests lives elsewhere and still needs a look.

Edge cases in the layout: when the room for text is smaller than one line, `std::max(1, …)` still keeps one line. A last line that is itself too wide loses characters until it fits with "..." appended. The tests should pin these down at 640 x 480 and 800 x 600 with three texts: a long sentence, a slash-separated path with no blanks, and 300 short lines. For each one the bounds must stay strictly inside the screen. Every shown line's extent must fit within the box width minus the padding on both sides. The sentence and the path must keep all their characters apart from breaks and blanks. The many-lines text must show fewer than 30 lines, start with the first lines of the text and end in "...".